A frame width read from a template or file can be enormous, for example millions of pixels. Wide strokes are drawn as one one-pixel line per pixel of width, so drawing such a frame issues millions of line calls. Rendering or printing hangs, and a printer backend gets flooded with commands. Such frames should render the same as before: sides that cover the canvas still paint it fully. Drawing should take time related to what the device can actually show, not to the nominal width. This should hold for dashed and dotted frames and for diagonal shapes alike.

Today strokeParallel turns a line of width w into w one-pixel segments. It picks the shift axis by comparing |x2−x1| with |y2−y1|: shift along y when the segment runs mostly horizontally, else along x. It then loops k from −(w/2) to w−1−w/2 and calls drawLine for each copy. That is fine for a few pixels of width. With a width like 1e7 from a file, it means ten million drawLine calls, nearly all of them off the device. Clipping inside QPainter is not enough, because each call still goes through the paint engine. A printer engine records every one of them.

My plan is to clamp k to the shifts that can touch the device. I take the device rectangle in device pixels, scaled by devicePixelRatioF (at least 1, so it only grows), padded by one pixel on each side for the pen's rounding. I map it back through the inverse of combinedTransform into logical coordinates. Along the segment's main axis I intersect its extent with that area. If they don't overlap, nothing can show and I return an empty range. Over that stretch I work out the across-coordinate at both ends by linear interpolation. Because the main axis is the longer one, a1 ≠ a2, so there is no division by zero. The shifts that can land inside the area then run from floor(areaLow − high) to ceil(areaHigh − low). I keep these bounds in qint64 so extreme transforms can't overflow before I clamp against the int loop bounds. If there is no device or the transform isn't invertible, I also return an empty range, so nothing is drawn in that case.

I could instead cap w at some fixed maximum. That would be wrong, though: an arbitrarily large frame must still cover whatever area the device shows. A cap would also depend on zoom. Setting a clip region doesn't help either, since clipping doesn't reduce the number of calls. Deriving the range from the device and transform keeps the output identical and bounds the work by the device size. Mapping a rectangle through a rotated transform gives a bounding box. That is only an over-estimate, which is harmless. The loop itself, the pen and the degenerate early return stay the same.

Tests should pin down two things. First, a dashed frame with all sides, at width 41 and at 1e7, still paints the whole canvas black, so the output is unchanged. Second, drawing a 1e7-wide dashed frame and a dotted Diagonal1 shape onto a recording printer makes a positive number of engine calls but stays well under a few thousand. That covers both shift axes and the non-axis-aligned case.